The Switches struct is one flat bag of every setting: reading, analysis, output files and run behaviour all sit side by side. That makes it hard to see which options belong to which stage. The settings should be grouped by concern, and the tests must keep building and passing.

Today a test configures Switches through flat members like sw.csv, sw.use, sw.pick, sw.pick_list and sw.numbers_only. The other callers do the same: the fuzz harness, the R binding and the Python binding. I am splitting the struct into nested groups: read for input parsing (csv, pick, pick_list, numbers_only, missing, separator, max_memory), analysis for computation (use, bins, rank, pearson), output for result files, and run for quiet and no_log. So every access has to gain its group prefix. In this test file that means the csv and pairwise setup and the unlisted-column skip in the text-columns tests, plus the numbers_only strict test.

I am not adding forwarding accessors or keeping the old flat names as aliases. Callers are few and all inside the project, so a clean rename is simpler than keeping two ways to reach the same field. Copying sw into skip still copies all the groups. The tests need no new assertions. They should behave exactly as before.